ARJ archives that are damaged or truncated are reported today with an empty message, or not reported at all. This covers a file that ends before its end header, bytes after the end header that are not padding, and an entry whose packed data runs past the end of the file. The reports should say what is wrong and at which offset, and a cut-off entry should fail instead of extracting partially, so users can tell truncation apart from corruption.

Today `ReadArjHeader` returns `End` when pos is at or past the file size, so an archive that simply stops after an entry looks like a proper end. `BuildHeadArray` raises `E_BADHEADR` with empty words for `Bad` or `Cut`, and says nothing about trailing garbage. An entry whose `NextOffset()` lies beyond `ArchiveSize` is still listed and handed to the decoder. I'll make running out of file return `Cut`, so `End` means a real end header. I'll also declare a function in this header that, given where the walk stopped and what the read returned, produces the report words and a code: `E_READERR` for truncation and `E_BADHEADR` otherwise. After an end header it returns nothing when the rest is zeros or 0x1A, because transfers leave that behind. A second declaration gives the words for a cut entry's data.

Callers change too. When the first header is missing, `End` there needs its own message about the main header. The walk stops at a cut entry and reports it when it is not selected, and extraction refuses it. Tests should fix the damaged-entry text, "the header at offset 53 is damaged: no header id stands there". They should also cover truncation exactly at a header boundary, inside a header, and padding versus garbage after the end header.